On some window managers the main window opens with its bottom off the screen. The window asks to be put at a place, but these managers put the frame's top-left corner there rather than the client area's, so a window sized to fill the height of the screen ends a frame's height below it. Busy managers also frame the window only after it is first shown. When the window is placed again, it should allow for this and end wholly inside the screen's available area. The test suite should also check that a scroll bar appears on one side only wherever the screen leaves room for that.

Today frmMain installs an event filter on its window handle from showEvent. On the first Expose it calls placeAgainOnceFramed(*this, m_designedSize) once and removes the filter. That single try assumes the frame is known by the first expose and that the window landed where it asked to go. A window manager that offsets the frame by its margins, or frames late, breaks both assumptions. I want placeOnScreen to return the rect it asked for, so showEvent can keep it in m_askedPlace. placeAgainOnceFramed then takes that asked rect, compares it with where the window really sits, and returns whether the window has settled. The filter should also react to Move as well as Expose. It is removed once placement has settled, or once frameKnown holds and more than 3 tries have been counted in m_placings, so a window manager that refuses is not fought forever.

In the test I reproduce the misbehaving manager myself. The test shows a plain QWidget on a named screen and checks that windowHandle()->frameMargins() is not null. It then moves the window to the asked rect shifted by the frame's left and top margins, which is where the window would be if the manager put the frame at the asked point. Then it calls placeAgainOnceFramed. That is repeated up to 3 times until it reports settled. Finally the frame geometry must lie inside the screen's availableGeometry. The rows are "1280x800 at 2", a short screen where a designed size of 844x900 can't fit, and "1280x800 at 1", a roomy one, so both the clamping path and the easy path are covered.

Separately, the existing layout test gets a scroll-bar check. It uses the scroll-bar extent from the style (PM_ScrollBarExtent). If the vertical bar is visible and the spare width is at least one bar, the horizontal bar must be hidden, and the same the other way round. This pins the rule that the side without a bar is widened to make room for the bar on the other side.